There is no way to see the values that arrive on the port while the program runs. Users want a "Readings..." item in the tray menu, placed right after "Pause", that opens a readings window, or brings forward the one already open. The main window should not need to know anything about how that window is built. When nothing has been wired up behind the item, choosing it should simply do nothing.

Today MainWindow's menu goes Show/Hide, Pause, a separator, then Settings and Help. Every item is a QAction member wired to a slot, and the slots run through Guarded. External actions are already injected by the host rather than owned by the window: SetUrlOpener stores a std::function that the window calls. I want the readings entry to work the same way. The window stores an open_readings_ callback set through SetReadingsOpener and keeps a readings_action_ pointer beside the other actions. Calling the plugin-loading relay directly would tie the widget to the plugin machinery and make the window harder to test. If the callback is never set, the trigger is a no-op, so tests and builds without a relay still behave.

In BuildMenu the action goes after Pause and before separator2, with the object name "readings_action". Like Show/Hide it takes no icon, yet I add it with menu_->addAction rather than the item helper. Its trigger goes through Guarded, so after the display is gone it probably does nothing. The host wires the callback to the relay's Open. The menu-order test needs to pin the new entry, its text and its position.